Screen reader users cannot tell what the fields in the download wizard are for. On the login page, the URL page and the "Download to" page, each text box sits beside a caption such as "Login Name:", "Password:", "URL:" or "Download to:". A screen reader announces the box with no name, though, so the user hears only "edit". The "..." browse button next to the destination field is also announced without saying what it does. Each field should be announced with its visible caption, and the browse button should say what it browses for. This follows the accessibility work going on in other dialogs.

Right now buildPages creates every caption with addText, which returns the QLabel, and then discards that pointer. The next line creates the QLineEdit with addField. Nothing connects the two, since no buddy and no accessible name is set. An assistive technology sees only a positioned label and a separate, unnamed edit. The speed button RxSpeedButton2 has "..." as its text, and that is read aloud literally or not at all.

Other dialogs are getting the same treatment through the shared helpers in platform/AccessibleNames.h. In most of them, nameAfterLabel(field, label) ties a field to the label placed beside it. I want to use that helper here as well, not call setAccessibleName with a literal string. If I did, the spoken name and the caption could drift apart. The helper also probably handles tidying, such as trimming the trailing ": " from captions like "Login Name: ". So I keep the QLabel returned from each addText call in a local variable, loginLabel, passwordLabel, addressLabel or targetLabel, and pass it in right after the matching addField. The note texts, such as kProtocolsNote and kFileNameNote, are not captions for any field, so they stay as they are.

The browse button has no label to borrow a name from, so it needs an explicit name. I use "Browse for the file to download to", which matches the wording style of the encrypt dialog and the add/edit-item dialog. The password field must keep its echo mode and its asterisk style sheet. Naming it does not expose the text it contains.

I also need to add the include for platform/AccessibleNames.h. A test should build the wizard and check that the accessibleName of LoginID, LoginPWD, URL and DownloadTo matches the caption text shown next to each field. It should also check that RxSpeedButton2 reports its browse name and no longer reports "...". Checking LoginPWD->echoMode() would confirm that the password field still hides its input.